The "get info from the net" dialog has several rough edges. The proxy port spin box only allows 0 to 9999 and starts at 0. That blocks real ports above 9999 and accepts 0, which is not a port. A bad port gets the same "not a whole number" message as bad text. The info card opens even when nothing was read, for example after "No movie found", a heading, or Cancel in the pick list, and then offers Save with nothing behind it. Requests have no time limit. The card does not know whether the movie already has a picture. Fields that cannot be saved are skipped without any warning. The dialog should fix all of these.

Today TfmListSites sets the port spin box to the range 0 to 9999 with a value of 0. restoreSettings clamps the stored value into that same range. btOkClick then parses the text and rejects anything outside 0 to 65535, always with the message "is not a whole number". So the widget and the check disagree. A user with a proxy on port 10000 or higher cannot enter it, and port 0 passes every check. I'll name the bounds once as 1 to 65535 with a default of 8080, and use them in the spin box, the restore, and the OK check. The command-line tool probably needs the same 1 to 65535 check on its proxy option, so both entry points agree.

The OK check should split into two cases. If the text does not parse, the message stays "not a whole number". If it parses but falls outside the bounds, a new message names the range. In restoreSettings, clamping a stored 0 would turn it into 1, which is a poor guess. Older settings files hold 0 from before any proxy was set up, so an out-of-range stored value should fall back to the default instead. The default is also used when nothing is stored.

The card problem sits in step 9. The condition only checks that the read succeeded and was not cancelled. But "No movie found", a heading accepted in the pick tree, or a Cancel there can still count as a successful read, and then an empty TfmInfo opens with Save. I'll also require info->anythingShown(), so the card opens only when something was actually read. The CLI fetch path should refuse to apply in the same cases, for the same reason.

ApplySequence will return a result that lists what could not be saved, instead of failing as a whole. After a successful apply the dialog still calls applied. Then, if SkippedMessage(result) is not empty, it shows a warning. Silently dropping fields would surprise the user, and failing everything would throw away good data. The request also gets a time limit from sites::RequestTimeLimit(settings), read from settings rather than hard-coded, and the CLI should use the same call. The comment on the search title changes to say each character is encoded once in the site's code page, which matches what sites::SearchTitle does.

For the picture, TfmInfo needs to know whether the current movie already has one, so that the picture option can start unticked and the existing image is not replaced by accident. I'll read the Image field of tbMovies and resolve it through pictures::PicturePath against ImagesFolder. It counts as existing only if the table is active and not empty and the file is really there. A stale name with no file behind it counts as no picture.

Tests should pin down several things. No card and no change to the movie after "No movie found", after OK on a heading, and after Cancel in the pick window, with exactly one request made in each case. The picture option starts unticked when an image file exists. A skipped field leaves the rest applied. A kept picture is not replaced. The request time limit applies. Restoring a stored port of 0 yields 8080, and the two error messages stay distinct.